Many source files each carry their own small ASCII helpers for lower-casing, upper-casing, case-insensitive comparison and letter or digit tests. Some are hand-rolled and some call the locale-dependent `<cctype>` functions. The copies drift apart and are easy to get subtly wrong. The project wants one shared, locale-independent set of ASCII helpers that every file uses, with behaviour unchanged.

In this file, `LowerAscii` copies a string_view into a std::string and maps only 'A'..'Z' to lower case. `AcceptExtension` uses it twice. Once it lower-cases the file's extension, which `FileExt` returns with the dot. Then, inside the `any_of` lambda, it lower-cases each allowed extension and compares that against the bare extension after the dot. Other files hold near-identical loops: an upper-casing `Upper`, `FindColumn`'s upper pass, the `IsYes` and `SameWord` comparisons, and `std::isalpha`/`std::toupper` calls whose results depend on the current C locale. I am moving all of them onto one shared ASCII header instead of picking one file's copy and exporting it.

Here I delete `LowerAscii` and call the shared `AsciiLower` in both places. It must take a string_view and return a std::string, and it must leave bytes outside 'A'..'Z' alone, including non-ASCII UTF-8 bytes. Otherwise extension matching changes. A test should pin down a few cases: ".TXT" matches "txt", an allowed "Txt" matches "a.txt", and a name without a dot is rejected when the list is non-empty. An empty list should still accept everything.